Two throughput measurements in this benchmark, the pty stream and the bus stream, each collect the finishing time from every child client with their own identical copy of the same parsing loop. The duplication makes them easy to let drift apart, and any fix to how a child's "done <ns>" line is read would have to be made twice. The wanted outcome is one shared way of collecting the latest finish time, so both measurements stay consistent with no change in behaviour.

Today both `stream` and `bus_stream` start with `last` set to `start`. Each then goes through `children`, reads one line per child with `read_line`, splits it into a word and a nanosecond count, and keeps the maximum. The two loops match token for token, which is plain duplication. I want a small free function next to `start_clients` that takes the children and the start time and returns the latest done time. Its comment should say that each child prints one such line and that `start` wins if every child reports earlier. Both call sites then bind the result to a `const long long last`. The arithmetic after that, `last - start` turned into seconds, stays as it is. I could have folded the wait into `start_clients` or into a wrapper type, but the two callers do different things between starting the clients and collecting their times, so a plain helper fits best.

Order matters in `bus_stream`. The done lines are still read before the in-flight async calls are waited on, and the helper call stays in that same place. The edge cases keep their old behaviour. A line that fails to parse leaves `done` at 0, so `start` or a larger value wins. Reading is still sequential and blocking per child. Nothing in this benchmark asserts results, so the check is that both functions still print plausible MB/s figures.